The short-of-memory end-to-end test sets ASAN_OPTIONS and QUILLARY_SHORT_OF_MEMORY for the server and never restores them. It also clears LD_PRELOAD right after startup, even though later starts may still need it. Environment changes made for the server should last until the server is gone and then be undone, so later tests inherit a clean environment.

Today the test in the processes suite calls setenv for ASAN_OPTIONS, QUILLARY_SHORT_OF_MEMORY and LD_PRELOAD, starts the system, and then unsets only LD_PRELOAD. The other two variables stay changed for every later test in the process. LD_PRELOAD is also dropped while the module is still running. If the module restarts the server, for example through CheckServerInterval, it may probably come up without the allocator. I want the fixture to own these changes. A SetServerEnv call records the prior value, or its absence as nullopt, in serverEnv_, then sets the new one. TearDown walks serverEnv_ in reverse after the server pid is gone, calling setenv or unsetenv. Reverse order matters when the same name is set twice: the oldest saved value must be restored last.

I only call it before the module starts, so no other thread reads the environment while it changes. The test then just uses ASSERT_NO_FATAL_FAILURE around StartSystem. The test should pin down that values come back after the test, that variables that were absent stay absent, and that a restarted server still gets the preload.